Long operations made of several stages, such as a multi-part import or export, have no single progress window covering all stages, and the user cannot stop them. Such an operation should show one bar, appearing only once it runs past the usual short delay. The bar should fill in proportion across the stages, show what each stage is doing, and offer Cancel, so that slow work is visible and can be abandoned.

Today the header has DelayedProgress, which wraps a single ProgressTask from Dialogs().startProgress(label, total). The widget service's ProgressWindow is a modal bar with no cancel button. ProgressTask only has setValue, so a caller cannot relabel it or learn that the user wants to stop. I'll add a StepProgress class next to DelayedProgress. It keeps the bar on a fixed Scale of 1000. Each step(share, label) starts where the previous step's share ended and clamps its own share so the sum never passes Scale. at(done, total) maps done/total into that share and never moves the bar backwards. It opens the window only after DelayedProgress::delay() has elapsed, then polls cancelled(). A cancel from the user or from cancel() is reported at the next at(). An empty step label falls back to the task label, and a total of 0 adds nothing.

This needs setLabel and cancelled() on ProgressTask, with defaults so other services keep compiling. startProgress needs a cancellable flag defaulting to false, and ProgressWindow needs a Cancel button wired to its canceled signal. The recording test service should log every value and label and be able to press Cancel. Tests should pin down that steps are cumulative, that over-large shares are clamped, that no window appears before the delay, that labels change per step, and that at() returns false after a cancel.